The dock's seven icons cannot be reached or used from the keyboard. A picture control takes no focus, so Tab, the arrow keys, Return and space do nothing. A screen reader gets little from it: three of the pictures have no name, and a list box gives no word when lines are added or cleared. Users who work without a mouse, or who cannot see the screen, should be able to move through the icons in bar order and click them. They should also see which icon has the focus once they start using the keyboard. Mouse users should see no change at all.

Today the picture control is a QLabel that emits Click on a left mouse press and does nothing else. It has no focus policy and no key handling, and it draws nothing beyond the label itself. The dock names only four of its seven icons and gives only those a pointing cursor. ListBox::AddItem simply adds a line, and Clear is an inline call to clear(), so nothing is announced in either case. The real cause is that the control was built for the mouse alone.

I will let the dock opt in through a small setTabStop that maps to Qt::TabFocus. It must not be StrongFocus, because a mouse click should never take the focus or change the picture. A public click() emits the same Click signal, so keyboard and screen-reader activation run through the existing handlers. isClickable lets the accessibility side tell the pictures that have an action from those that do not. In keyPressEvent, Right and Down call focusNextPrevChild(true) and Left and Up call it with false. Home and End jump to the first or last tab stop of the window. I collect those by walking nextInFocusChain and keeping widgets of the same window that take Tab focus, are visible to the window and are enabled. Return, Enter and space click, but not on auto-repeat, so holding space does not toggle a tool open and shut. Any chord with Control, Alt or Meta goes to QLabel untouched.

The focus ring follows the classic desktop rule: it appears only once the keyboard has been used in that window. I keep that as a dynamic property on the window rather than a member, because it belongs to the window and every picture there has to agree on it. I catch the first key in event(), before the key handler runs. If the key is a plain navigation or activation key and the property is not yet set, I set it and repaint. For a navigation key I then consume the event, so that first press only reveals where the focus already is. An activation key still goes on to click. focusInEvent also sets the property on a Tab or Backtab reason, since Tab may bring the focus in from elsewhere. Both focus-in and focus-out call update() so the ring follows the focus. paintEvent draws a one-pixel pale cyan rounded rect inset by half a pixel, inside the picture's clear margin, so the control's size never changes.

For the list box, AddItem announces the new row through announceLine. Clear gathers the text of all lines, but only when QAccessible is active so that the common case pays nothing, and hands it to announceCleared after clearing. Those helpers come from an accessible header that I still have to write alongside. The dock gives names to the three pictures that had none. It makes all seven tab stops, keeps the pointing cursor on the four with an action, and leaves the bar and the hidden normal and lit holders out of the accessible tree. Label gains matching isClickable and click.

One edge case needs care: the window's first tab stop gets the focus silently at start. The ring must not show until a key is pressed, and a mouse click must leave the window's grab identical.

The tests should pin down the following. The first focus sits on the first icon with no ring. A click on another icon neither moves the focus nor changes a pixel. The first Right only shows the ring. Seven Tabs go round in bar order and wrap. Left, Up, Right, Down, Home and End land where expected. Return on an icon without an action opens nothing. Space on the debugger icon opens it and Return closes it. On the accessibility side, a window named "Syrel" should expose seven children, four of them buttons.